Several lines in the cloud progress snapshot parsing code run past the project's line-length limit. These are the integer branch of parseWireTime and the "chapters" readList call. Rewrap them so the file matches the project's formatting style and passes a formatter check. Behaviour must not change.

In parseWireTime, the integer case is a single long return with a ternary that picks the unsigned or the signed getter. In fromApiJson, the "chapters" readList call puts the key and the whole lambda on one overlong line. Both exceed the column limit the project's formatter probably enforces. The same reflow is happening in the tests and the progress repository, which points to a repository-wide formatting pass, not a logic fix. I break the ternary before its colon, with the branches aligned. I move the chapters lambda onto a continuation line.

The "stages" line is shorter and still fits, so I leave it alone, even though it no longer mirrors the chapters line. The semantics stay the same: null gives 0, unsigned and signed integers cast the same way as before, strings still go through parseIsoText, and the list readers append as they did. No new test is needed. The existing snapshot tests, including the lenient-read and rejection cases, should keep passing unchanged.